Output amplitudes reach the analyzer rounded to three significant digits, but the fields keep more digits or round past the rating. As a result, the value sent can exceed the maximum AC output or another limit. Fields should hold exactly what is sent, and the sent value must never exceed the limit.

Right now RoundToSignificant is the only rounding helper in this file. The 5060 engine clamps to maxAcVoltsOut and then rounds to four digits, while the command itself uses "%.3G". The stored field therefore differs from the sent value. Rounding after the min can also push the value above the ceiling, for example a ceiling of 9.9996 rounding up to 10. The 2600 settings have a private ProductLimit that floors to three digits, but only for the volt-hertz rule. I want one shared routine. The first helper floors a value to N significant digits: it rounds, and if that lands above the value, it subtracts one unit of the last digit, measured at the value's own decade, and rounds again. For 9.9996 that gives 9.99, not 9.9. Zero, negatives and NaN just return the rounded value. The second helper, VoltsAsSent, rounds the volts to three digits and, if that exceeds the ceiling, uses the ceiling floored to three digits instead.

Callers need updates. The 5060 and 1960 AC paths should use VoltsAsSent and then apply their minimum. The 2600 code should compute one ceiling that covers the DC offset, the 2 Ohm cap and the product rule, which means passing dc into it, and ProductLimit can go. The DC clamps should also round to three digits. Tests should pin down floor results at decade edges such as 9.9996, ceilings like kMaxVoltHertz divided by the sent frequency, and a check that the sent amplitude never exceeds the ceiling.